The app's main component has no shared way to render one region of the composition on demand, to reset a project back to its freshly opened state, or to produce a full-resolution render for saving. Each caller has to do these steps by hand against the layer stack. That is error-prone, and a headless test component cannot stand in for it. Provide these on the main component so the product and the tests go through a single path.

Today the main component records modal components and answers product questions, but it offers no render entry points. Rendering a region, or making the full-size save render, means driving the layer manager directly. The save path is the delicate one. The base layer's image has to be swapped to the full-resolution source, which is the first effect's getFullResolutionSource of the original photo, or the photo itself when there is no effect. Every layer is told through notifyImageCropped, the stack is rendered as final with a result the caller owns, and then the working copy is restored and notifyImageCropReverted is sent. If the restore step is missed, the stack stays stuck at full size with isFinalRender still set.

I'll make renderRegion virtual with a base implementation that clears isFinalRender and renders the rectangle, not as final. I'll make resetProject pure virtual, because the component that holds the effects has to supply it, and TestAppComponent only counts the calls. renderFullResolution returns null when there is no base layer, working copy or photo. A test should check that the base image and isFinalRender are back to their earlier state after the call, and that both notifications were sent.